The test helpers for the Working window repeat themselves. openWorkingFrom carries its own inline copy of the paint-waiting loop: an event-filter spy, a 2000 ms guard timer and a processEvents loop. A standalone helper further down the file does the same thing. Two copies of this fiddly code can drift apart. The inline copy also never checks that a paint actually happened. It goes straight to checking that the text is non-empty. I want the Working tests to share one paint-waiting routine, with the same timeout and the same "painted" check everywhere.

Right now openWorkingFrom waits for the Working window's text to paint. It defines a local PaintSpy struct and installs it on text->viewport(), calls update(), then pumps QCoreApplication::processEvents in 5 ms slices until the spy sees QEvent::Paint or 2000 ms pass. After that it removes the filter. Below closeWorking there is already a waitForPaint(QWidget*) that does exactly this loop and also calls expect(spy.painted, "painted"). The duplication is probably just an accident of the order things were written in.

The obvious fix is to have openWorkingFrom call waitForPaint. waitForPaint is defined after openWorkingFrom, so the call would not compile unless I forward-declare it or move it. I'll move the whole definition up above openWorkingFrom rather than add a forward declaration. That keeps helpers defined before use, like the rest of the file seems to do. The inline block goes away. The viewport()->update() call stays in openWorkingFrom before the wait, because waitForPaint doesn't trigger a repaint itself. It only observes. The spy must be installed before the paint happens, and here it is, because update() only schedules a paint and the event loop delivers it later inside the wait. So the order update-then-wait is fine.

One behaviour changes. openWorkingFrom now also runs expect(spy.painted, "painted"). A timeout is reported as a paint failure before the "working shown" check runs, where before it was silently ignored. That is stricter and more honest. The timeout, the 5 ms slice and the filter removal all stay the same. Other callers of waitForPaint keep the same behaviour because only its position moves. After the move I'll leave a stray blank line where the old definition was, which is harmless. No new test is needed. The existing Working tests exercise the path, and they should still pass with the added paint assertion.